The WQP station search and the NWIS dialog each build and configure their own QProgressDialog: window-modal, a "Stop" cancel button, a one-second minimum duration, no auto reset or auto close, and reset at construction. Duplicating this setup invites drift between the two searches. Both should share one configuration so they behave identically.

Right now the WQPStationSearch constructor creates a QProgressDialog with Qt::Dialog | Qt::WindowTitleHint. It then sets window modality, the "Stop" cancel text and a minimum duration of 1000 ms. It turns off auto reset and auto close, because the search counts its own answered strips and hides the window itself, and finally calls reset(). NWISDialog repeats exactly the same sequence. I'm moving that sequence into a small QProgressDialog subclass in the framework folder, SearchProgressDialog, which takes only the parent. Each caller then shrinks to one construction. A free factory function would also work. A subclass keeps the member type compatible, and the existing connections to QProgressDialog::canceled still bind unchanged.

The subclass has to keep autoReset and autoClose off, or a finished search could close or reset the window before the code hides it. The m_Progress member declarations probably still need checking so they fit the new type. A test should pin down the modal, Stop, no-auto-close behaviour and check that cancel still reaches cancelDownload.